The settings button and the three panes' "load BMP as card icon" menu commands do nothing in the running application, because the settings and colour-selection dialogs are never created and no file-open dialog is wired up. Users need to be able to open settings and turn a picture into a card's own icon from any pane.

Right now main builds TForm1 with an environment that has a port, settings and messages but no file chooser, and it creates only the wait form and the asm form. TForm1 can only act on optBitBtn and on the SLOT1LOADBMP1, S1 and LOADBMPPIC1 actions once it holds a ToptForm and a TselcolorForm. AddCardIcon also returns early unless both selcolorForm and env_.files are set. So main has to create a FileDialogs, point env.files at it before the move into TForm1, and then set its owner to form1 once form1 exists, the same way messages.SetOwner does. The colour dialog takes the same chooser, probably so it can open files of its own.

The attach calls do the wiring. AttachSelcolorForm connects the three actions, and AttachOptForm is documented as opening on optBitBtn. The order still matters: form1 has to exist before the child dialogs that take it as a parent. Tests leave env.files at null unless a test scripts its own chooser, so the add-icon commands quietly do nothing there. A test should check that a scripted chooser, together with an attached selcolor form, imports the icon into the selected pane.